The test that checks that no page of an order document holds only the footer covers only purchase orders with prices and quote requests. An order printed with the setting that leaves out prices and totals shows no amounts, just like a quote request. It can therefore end up with a different page layout, and nothing checks it. Extend the test so that, for the same long-named supplier, such an order also never gets a page with only the footer and page number. It should also take no more pages than the priced purchase order.

The test today walks supplier names that wrap over five to nine lines. For each name it exports the order twice, once as a purchase order and once as a quote request after `makeQuote`. It splits the PDF text into pages, strips what the footer prints, and fails if any page has nothing left. It then checks that the quote request's page count is at most the purchase order's. The two variants run from a loop over a bool, with `pageCount[2]` indexed by that bool. There is a second way the document drops its amounts, `PrintOrderPricesAndTotals` set to false. That case goes down the same "no amounts" path in the layout and is probably just as likely to leave an orphaned footer page, but it is never exercised.

I'll turn the bool loop into a loop over three kinds: 0 for the priced purchase order, 1 for the order without prices, 2 for the quote request. `quote` stays as `kind == 2`, and `s.PrintOrderPricesAndTotals` is set to `kind == 0` on each pass. That way the quote request is also exported with prices switched off. `pageCount` grows to three entries indexed by kind. This is simpler than adding a separate data column or a second test function, because the comparison needs all three counts for the same wrapped name in one iteration. The failure message names the kind, "order without prices" included, so a failing page is easy to place.

One edge case is the check that the raw PDF text contains `o.CompanyName`. I'll run it only for kind 0, the first pass. The name doesn't change between passes, so one check per name is enough. The final check becomes two comparisons, both against the priced order: quote request pages at most purchase order pages, and unpriced order pages at most purchase order pages. I won't compare the quote request with the unpriced order. Their headers and numbering may differ in ways that make either one longer. The file name choice is still keyed on `quote`, so the unpriced order reuses the purchase order's file name. That is fine because each export overwrites the file before it is read. The setting is left off after the loop, which probably doesn't matter because other tests set their own.

The test should pin down three things for every wrap count. No page of any of the three documents is only footer. Dropping amounts, by either route, never costs extra pages. And the loop still reaches at least nine lines. The related layout test gains a quote-request row for each language and layout, with the amount heading removed for the standard layout, which fits the same model.